The DataPacket field that holds the per-slot DMX values is called `slots`. The codec uses the same word for slot counts and offsets, so the name is ambiguous. Rename the member to `levels` everywhere it is used, including the fuzz harness, with no change in behaviour.

In the encoder, `slots` is already a local `std::size_t` that holds the clamped count, `std::min(packet.slots.size(), kSlotCount)`. That sits next to `packet.slots`, the byte vector of values, and the two are easy to mix up when reading. Renaming the struct member to `levels` separates the values from the count. I keep the local count name and `kSlotCount` as they are, because those really are slot counts. It is a pure rename. The encoder's clamp, its copy into the buffer after `kDataHeaderSize`, and the decoder's assign from `kDataHeaderSize` to the end all keep their current logic.

The fuzz harness reads the member in two places. One is the size bound against `kSlotCount`. The other is the round-trip equality check after decode(encode(packet)), which also compares universe, sequence, options and cid. Both have to switch to `levels`, or the harness stops compiling. The fuzzer's current assertions are the test, and they should hold unchanged. Any other users of `DataPacket`, such as senders, receivers and unit tests, probably need the same rename, so I still need to search the project for them.